The p-y models are meant to plug into the new common step-based model interface that the layer dispatcher expects. The cemented-silt model is still a plain function that runs its own loop over the nodes. It should plug in the same way as the other models, and its curves, moduli and layer resistance must stay the same.

Today PY_CemSilt is a free function taking a PyLayer. It walks the nodes from layer.top to layer.bottom and keeps a local r_previous for the running layer resistance. It also has a special case that overwrites rd_LayerResistance(1) with (3.0*c*b + pu)*0.5 times the thickness of layer 1. Because r_previous lives on the stack across the whole loop, splitting the model into per-node steps would mean carrying that value in the layer state, the way soft clay is being reworked. That is riskier than I need here. Instead I rename the body to a static CemSilt_Own_Loop, leave it untouched, and expose PY_CemSilt as a constant built by Own_Node_Loop. This matches the other models I'm converting the same way.

What else changes: PY_CemSilt becomes an object instead of a function. Its header declaration and any direct caller, probably the model table, need updating. A namespace-scope constant also raises a question about static initialisation order if another translation unit copies it early. That still needs a look. A test should check that cemented-silt output is unchanged: moduli, report blocks, and the summed layer resistance, including the case that overwrites layer 1.